The document's file operations need tightening. Today a failure partway through opening or saving, including running out of memory, can escape as an exception or leave the document half-changed. The "(更新)" title mark can stay set after the person undoes back to the saved text. Dropping the document's own file under a different path form reopens it. A name too long to reopen can still be saved. The file menu's New, Open, Import and Save should behave the same wherever they are invoked. Every failure should be reported through the prompts and leave the document exactly as it was.

The document class declares open, save, new, the open and save choosers, the save-changes prompt, MarkModified, UpdateTitle, path setting and drop handling. Its comments do not say what happens on failure. MarkModified is described as "the view's text was edited by the person", which suggests it is called on every edit. That is the cause of the stale mark: if the view clears its own modified flag when undo returns to the saved state, the next per-edit call sets it again. The drop rule only says the document's own file is not reopened. It probably compares path strings, so a relative path, a symbolic link or another hard link gets through.

I will make the view's modified flag the only modified state. UpdateTitle composes the title from that flag and is meant to be hooked to the toolkit's modification-changed signal. MarkModified stays, but only for changes the view does not flag itself. For failures, OpenDocument does every step that can fail first: reading, converting and expanding line ends, and finally SetText, which is the last step that may fail. It catches std::exception and reports IDS_READ_FAILED. Only after that does it swap in the new path, set the line-end style, the modified flag and undo buffer, the title and the edit-forbidden state. Saving follows the same pattern and reports IDS_WRITE_FAILED. I prefer catching inside these operations over letting exceptions reach the shell's event loop, which would have no way to restore the document.

For the drop check I compare device and inode through stat rather than canonicalising paths. If either stat fails, the files count as different and the dropped file opens. I put a 259-byte path limit on both read and write, so a document is never saved under a name it cannot open again. Import marks the document modified and adopts no name. Export leaves both the name and the modified flag alone. New, Open and Import get menu handlers that ask about unsaved changes first, and the Save handler does nothing while the document is edit-forbidden.

Outside this class, the window has to call UpdateTitle once after constructing the document and connect the view's modification signal. Any per-edit MarkModified calls in the shell still need a look. The view interface should state that NUL bytes are ordinary text and that out-of-memory may throw std::bad_alloc while leaving the view unchanged. Tests should pin down several things:
- A failed or throwing open leaves the text, path, title and flags untouched.
- A path of 260 bytes is rejected for both open and save.
- A drop of a symbolic link to the document's own file is ignored.
- An undo back to the saved state clears the title mark.
- Save is a no-op while the document is edit-forbidden.
- Export keeps the name and modified state.